The sample-content notice says the sound is only a test tone and tells the learner to find «القرّاء» under the screen themselves. The notice should instead offer a «القرّاء» button beside «لاحقًا». Pressing it should open the reciters window, but only after the dialog has closed. «لاحقًا» should just close the notice. Either way the main window should be usable again afterwards.

Today showNotice takes a title, two lines and a flag for blocking the main window, and shows only a single dismissing button. tellAboutSampleContent can therefore only describe where the reciters are. I want the notice to carry an optional caption and a callback. When both are set, the dialog shows the MyR2 button row instead of MyR1, captions ClearData with the action's name and Command1 with «لاحقًا». Pressing ClearData closes the dialog and then runs the callback. Running it after the dialog is gone matters because the reciters window should not open under, or be blocked by, a still-modal MsgForm. Reusing the existing two-button row is cheaper than adding a new control. Designated initializers keep the older callers readable once the struct grows. tellAboutSampleContent needs the ReciterWindows passed in, and runWindow must hand it over. The layout dump also gains the action button's position, so the shared centre and bottom offset code becomes dialogButton.

The test should run both buttons on a fresh TestProgram each time. It checks that MyR2 is visible and MyR1 is hidden, and that the captions are right. It checks the dialog is closed after either press, and that the action runs exactly once for ClearData and never for Command1. The callback itself should see no dialog when it runs. Finally, the main form must be enabled again after the notice closes.